The keyboard tests that run a program under an X server each build their own scratch area. They make a temporary directory with mkdtemp, create a "program" subfolder, copy the binary and its language files in by hand, and delete everything with remove_all in TearDown. Other ordinary-user tests probably need the same setup, and this fixture duplicates it with its own cleanup. The keyboard fixture should use the project's shared ordinary-user folder handling for the temporary area and the program copy, so the setup lives in one place and behaves the same across suites.

Right now ProgramOnX::SetUp builds a "qpa-keyboard-XXXXXX" template under the system temp directory, runs mkdtemp on it, stores the result in folder_, creates program_ as a "program" subfolder, and only then starts the X_SERVER under folder_ / "x". TearDown stops the program and radiosim, resets the server, and then removes the whole tree with remove_all while ignoring errors. start_program copies the binary into program_, and copies each named file from QPA_LANG_BUILD_DIR into it too. That is a private copy of work the project probably already does in ordinary_user::FOLDER.

I plan to make folder_ a const ordinary_user::FOLDER built with the tag "keyboard". That way it exists before SetUp runs, and its own destructor cleans up, so SetUp and TearDown lose their mkdtemp and remove_all code. start_program will call folder_.copy_program(path, files) and take program_ as the parent directory of the path it returns. Because program_ is now set only after a copy, I'll note that on the member. Helpers that use program_ before start_program would see an empty path, so I still need to check them. The files parameter changes to std::initializer_list, which needs its header. I'll check that copy_program accepts that type. I also need to confirm that FOLDER supports operator/, since X_SERVER and the program.log path still build paths from folder_.

Order matters here. folder_ is declared before x_, so x_ is destroyed first, and x_.reset() in TearDown already runs earlier still. The server should never outlive its directory. The existing tests need to keep passing. They should also show that the program starts from the copied location and finds its language files there, and that no temporary tree is left behind afterwards.